In the settings dialog, a screen reader does not read the radio options consistently. The game options sit inside their captioned frame, but the player-count options only lie over theirs. So a player-count choice such as "５人" is read without the caption "プレイヤー人数", while the game options may have their caption announced as a separate stop. The wanted behaviour is that every option in both groups reads the same way: the group's caption, then the option's text, then whether it is selected. Blind players need this to know what each choice means.

Today the dialog's QRadioButton and QGroupBox widgets get Qt's default accessible interfaces. A game option is a child of its QGroupBox, so a screen reader entering it stops first on the frame as a grouping and then on the option. The player-count options are not children of playersFrame; they are only placed over it. Nothing ties them to the caption, so they are read bare. That mismatch in structure is the whole cause. The visual layout is fine and I don't want to rebuild it just for the screen reader.

My plan is to install an accessible factory that serves only widgets whose window() is a SettingsDialog. It gives each radio button an interface with role RadioButton. Its name is the button's text, and its state is checkable with checked following isChecked(). It also carries a Label relation to its group's QGroupBox. To find the group, I use the option's parentWidget() when that is a QGroupBox; otherwise I fall back to the dialog's playersFrame. That one lookup covers both layouts without moving widgets. The frames get an interface named by their title() but with role Client instead of a grouping. That way the reader makes no separate stop on the frame, and the caption is spoken once, with the option, through the relation. Reaching playersFrame from a free function probably needs it to be public or a friend, so that still needs a look.

The factory is installed once, through a function-local static in the SettingsDialog constructor, so opening the dialog several times does not stack factories. It returns nullptr for anything outside the dialog, so other windows keep their own factories, such as the announcer's and the board's. If the dialog cast fails, GroupOf returns nullptr and the option simply reports no Label relation. The relation is only added when the match asks for Label. The options expose press and toggle actions, and both just call click(). In an exclusive group, clicking an already-selected option leaves it selected, which matches what a mouse click does.

One subtlety is that interfaces are cached once created. The factory decides by window() at query time, which is probably fine because the controls are built in CreateControls before anyone asks for them. Still, I should confirm that nothing queries them earlier.

A test should open a SettingsDialog over a MainWindow and query a player-count option and a game option. For each, it should check the RadioButton role, a name equal to the button text, and checked following the selection. It should check a Label relation whose target is named with the frame's caption, and that relation should exist for the player-count option even though the option is not the frame's child. It should also check that the frame's role is Client, not Grouping. Finally, pressAction should select the option.